When a render to Ogg runs out of disk space, the tool reports that writing failed with the library's "internal error" wording instead of saying the disk is full. That leaves the user with nothing to act on. A full disk should be named as one for every output format, with the usual file-error exit code (3) and no partial or hidden file left behind. The plain-language messages for a terminal on standard input or standard output also need a test that runs under a real pseudo-terminal, so they stay worded as they are.

Today both places where `AudioSink` can hit a write error pass through the library's own text. `write` throws a `ToolError` with `kExitFile` and `sf_strerror(sf_)` when `sf_writef_*` returns fewer frames than asked. `close` does the same with `sf_error_number(status)` when `sf_close` fails. For most formats that text carries the system error. libsndfile's Ogg writer, though, turns a failed write into a generic "internal error". The user is told something went wrong inside the program when the real cause is the file system.

I can't repair the library's wording, and `errno` after the call is not reliable either, because the library may have made other calls since the failing write. Matching on the message text would be fragile too. The file system can answer directly. I'll add a private `[[noreturn]] void failed(const std::string&)` to `AudioSink`. It calls `fstatvfs` on `file_.fd()`, and when `f_bavail` is zero it throws with "the disk is full (No space left on device)". Otherwise it throws with the library message as now. Both `write` and `close` go through it, and that matters: Ogg buffers pages, so the failure may only appear at `sf_close`. Checking `f_bavail` rather than `f_bfree` matches what an unprivileged writer can actually use. An odd case remains where space is freed between the failure and the check; the library message is then the fallback, which is no worse than today.

While looking at how an interrupted or failed output is cleaned up, I see a gap in `OutputFile::commitUnnamed`. The hidden name is made with `linkat` and only afterwards registered with `registerTemp`, so a signal in between would leave the hidden file behind. Also, if every slot is taken, `registerTemp` throws while the hidden link already exists. I'll block the ending signals around making and registering the name, and save `errno` across `pthread_sigmask` so `fail` still reports the right cause. I'll split out a `claimSlot` that returns -1 instead of throwing, so a full slot table no longer aborts a commit that can still finish with the rename. `registerTemp` keeps its throwing behaviour on top of it. Inside the loop, a non-EEXIST error now breaks out so the mask is restored before `fail`.

The test has to show a real full disk. It needs root to mount a 256k tmpfs, so it skips otherwise or when the mount fails. The input is 30 seconds of stereo random noise, so no encoder can compress it small enough to fit. For both `small/o.ogg` and `small/o.flac` it expects code 3 and "No space left on device" in the output. FLAC is there to confirm the non-Ogg path still says the same thing. Afterwards `expectOnly({}, dir / "small")` pins down that nothing is left in the folder, then it unmounts.

The terminal part uses `script -qec … /dev/null` when `script` exists, and prints a note if it doesn't. With `render - o.wav` it expects "standard input is a terminal", and with `render in.wav -` "standard output is a terminal". To get the whole command in, it passes an empty argument string and the full command through `run`'s second parameter, with a trailing `#`. That probably depends on how `run` builds its command line, so I still need to check that the rest of the line really ends up commented out. I also need to confirm that those two messages are worded exactly like this wherever they are produced.

Two small clean-ups go with this in the same test file. The range-for loops copy each element into a `const std::string`; binding a `const std::string&` avoids that copy where the elements are already strings, as with the `path(...)` folders, though for string literals a temporary string is still built per element. In `ParallelBatchMatchesOneAtATime`, the folder-masking loop is written out twice. I'll fold it into one `masked` lambda that takes the text by value and returns it with both output folders replaced by "OUT", and use it for both comparisons.